The input field keeps its own line, cursor, selection and undo history inside the Qt widget. The rules that decide which keystrokes undo together, and how an edit reported by the toolkit's line edit maps onto the line, can only run and be tested with Qt widgets, and no other front end can use them. Move that editing state and its rules into code that does not depend on the toolkit, and make the widget only display it. What the user sees, types and undoes should stay exactly as it is today.

Today InputField holds the line as a QString in m_line, the selection in m_anchor and m_cursor, and the history in a QUndoStack of FieldStep commands. FieldStep is where the undo behaviour lives. Keystrokes with the same Run id merge when they continue where the last step stopped, which is the end for typing or Delete and the start for Backspace. A removal with no run, such as a deleted word, a deleted selection or a cut, absorbs the first keystroke after it, but only when it is the top of the stack. A cursor move or an undo sets m_runEnded, which stops merging. recordShortEdit works out which stretch the short-form line edit replaced by matching the old and new text from both ends. It goes no further in than the old selection, so a letter typed next to the same letter lands in the right place. None of this needs widgets, yet all of it sits in them.

I want one object that owns the line, cursor, anchor and undo steps and exposes replace, select, moveTo, undo, redo, setLine and an edit intake for the line edit's whole new text. It should report every change through a single callback with the start, the removed text and the inserted text. The widget registers that callback in its constructor and routes it to show, which replaces apply. show keeps the part that belongs to Qt: syncing the short line edit, toggling visibility against kLongLine, invalidating the view, and sending accessibility remove and insert events. The model speaks std::u16string_view, so a small helper wraps a QString's UTF-16 data and I convert back with QStringView at the Qt boundary. I could have kept QUndoStack and wrapped the model's operations in commands. That would still leave the merge rules in the widget, so the stack moves into the model too.

The Run enum moves with the model, and the field keeps it as a type alias, so NoRun becomes Run::None here and in the key handling elsewhere. The long-line threshold should also come from a shared table of field sizes rather than a literal in the header.

Some details now have to hold inside the model, because the widget no longer does them. select clamped the anchor, and moveTo clamped the position and ended the run when the cursor moved or a selection collapsed. travel set m_runEnded before undo and redo. setText cleared the history after replacing the line. show now reads the anchor and cursor from the model instead of taking them as arguments, so the model has to update the selection before it fires the callback. After an undo that means the restored selection, and after a redo the cursor at the end of the insertion. recordShortEdit depends on the model still holding the selection from before the line edit's edit. That stays true because followShortCursor only calls select when the line edit reports a cursor or selection change.

There are two smaller points. In paintEvent a local QRect named line shadows the new line() accessor, so I call it through this. text() now copies the string out of the view, and the accessibility code and the key handling switch to line() and the model's hasSelection, cursor and size.

Tests can now drive the model without a QApplication. They should fix these behaviours: a typing run merges into one step; Backspace merges going left and Delete going right; a word deletion followed by typing undoes in one step; a cursor move or an undo ends a run; setting the line leaves nothing to undo; undo restores the earlier selection. They should also check that the edit intake places a letter typed or deleted next to the same letter correctly, for example inserting into "aa" with the cursor between the two letters.